The main form's Win32 tests start checking the form as soon as layout is done, while the first disk refresh is still running. The enclosure may or may not be listed yet, so a test can see a half-initialised form, and some expectations only hold for the empty state. The tests should instead check the form as the user meets it, after the enclosure has been listed and selected. Each expectation should still hold once the refresh has run and workers keep logging. Without this the tests are racy and check a state nobody sees.

Right now the fixture posts a deferred callback and pumps until layout has happened, then hands the form to the tests. The disk refresh that fills CmbDisk runs in the background, so each test races it. CaptionsAndItemsAreTheWindowsOwn expects LblFsPolicy to read "FS policy: -" and LblStatus to show the idle status text. Those are the values before any disk is chosen. The clear-log test waits for MemoLog to hold exactly one line. The selection test sets RgMode to 1 by code and has the user click the first radio button. All of these quietly assume no disk is listed yet, or that nothing else writes to the log.

The fix belongs in the fixture, not in each test. After layout, SetUp should pump until CmbDisk->ItemCount() is greater than zero, then pump once more so the follow-up work of selecting the enclosure settles. The machine description has one system disk and one BOT enclosure. The enclosure is the list's only entry, and I want the comment on kMachine to say so. I could instead make every test tolerate both states, but that doubles the checks and still leaves timing-dependent paths. Waiting once for a known state is simpler and matches what a user sees.

Once the enclosure is selected, the FS policy and status labels probably show disk-specific text rather than the placeholders. Pinning the exact new strings would tie this test to the disk refresh's wording. This test is about windows showing their own captions, and the generic walk over every control already checks that each window's text matches its control. So I drop the two placeholder expectations and keep the title and LblUaspMethod checks.

For clear-log, workers may still hand over log lines after the clear, so "exactly one line" becomes flaky. The test should instead wait until the log is non-empty and its first line says "UI log cleared by user". It should also check that "a line to clear" no longer appears anywhere in MemoLog->Text(), which proves the clear happened whatever follows. The existing wait for the edit control's text to match the memo's text stays as it is.

For the mode radio group, I swap the directions. Code sets index 0, and the windows must show the first button checked and the second unchecked. The user then clicks the second button, and the test expects ItemIndex() to be 1 afterwards. The reasoning is that the user's pick now lands on free space. With a disk selected that mode is meaningful, because the listed disk has a volume, and I'll note that beside the click. Clicking into the first mode with a disk selected probably behaves differently now. I haven't confirmed that and should look at the mode handler before relying on it. Either way, the test still pins down that a change made by code runs no handler, that a user's click runs exactly one, and that the four handler counts sum to 4.

What the tests must guarantee afterwards: SetUp fails loudly if the enclosure never shows up. Caption checks don't depend on disk-specific label text. The clear shows up as the first line with the old content gone. The radio group reflects both the code-set and the user-set index in the real button windows. The language, dry-run and tab-page expectations remain unchanged.